The rule for what counts as a Tab stop is copied into several places: the start screen's first Tab, the side drawer, the record grid, the scaled pages and the scroll-area and named-control checks. The copies drift apart, so Tab can behave differently from place to place. I want one shared definition that every caller uses, so focus moves the same way everywhere.

In StartScreen::focusNextPrevChild, when nothing has focus, the code walks its own focus chain. It steps next or previous from the screen itself and stops when it comes back round to it. It takes the first widget that belongs to this window, has Tab focus, has no focus proxy, and is visible and enabled. The same test, with small differences, sits in SideBarDrawer, RecordGridView, the scaling view's takesTab/step helpers and holdsStop. One place, reachableNamed, even leaves out the focus-proxy check. I want to add scaling_view::isStop and scaling_view::nextStop. nextStop walks the chain from a start widget and stops at that widget or at an optional end widget, and the caller passes an accept predicate. Each caller then keeps only its own membership rule, which for the start screen is w->window() == this.

The walk stays the same here. It starts at this, ends when it comes back to this, and still checks visibility with isVisible() because no root is given. So the start screen's first Tab should not change. Only the widget include has to be added. A test should check that with no focus, Tab reaches the first stop of the window, and Shift+Tab reaches the last one. It should also check that a widget with a focus proxy, or one that is hidden or disabled, is skipped.